A task launched through NSTask offers no way to learn when its process ends. Callers have to poll isRunning, and the pairing flow does this on a 250 ms timer. The wanted outcome is a one-time notification when the process ends, delivered even if the caller asks after it has already ended, so no end is missed.

Today the reaper thread in reapInBackground waits on the child, stores the status and clears `running`, and nothing else learns of it. NBRPairingFlow runs a QTimer (runWatch_) every 250 ms that calls checkRunEnded. I want NSTask to accept a termination handler instead. The hard part is the race between the reaper clearing `running` and a caller installing a handler. If the handler is installed just after the process ends, it could be stored and never called. So I put a mutex in State. The reaper flips `running` and takes the handler under that lock, then calls the handler outside it. The setter stores the handler only while `running` is still true; otherwise it calls it at once on the caller's thread. Either way the handler runs exactly once. The header comment has to say which thread it runs on.

The pairing flow then drops the timer and installs a handler that hops to the main queue. It uses a QPointer so a destroyed flow is ignored. It holds the task through a weak_ptr and checks it against task_, so a handler from an older run does not act on a newer one. The test should kill a sleep with SIGINT and check that a handler set beforehand sees status 128 + SIGINT. It should also check that a handler set afterwards runs synchronously, once.